The helper that names a file's kind ("a folder", "a FIFO", ...) lives with the shared-object checking code. Other callers, such as the main command code, only need that wording. They should get it from the general file helpers, without depending on the ELF checker.

Right now FileKindName is defined in the ELF check source and declared in its header, next to FindSharedObjectProblem. It maps a mode_t to a phrase: folder, FIFO, character or block device, socket, symbolic link, regular file, and otherwise "not a regular file". It has nothing to do with ELF parsing. The main command source includes elf_check.h, probably only to reach this helper. That ties unrelated code to the checker. The better home is the file-safety helpers, which already hold PrintablePath, HasNulByte and ErrnoReason for building refusal messages.

I'm moving the function unchanged into namespace host in the safe-file source, outside its anonymous namespace so it keeps external linkage. The declaration goes into safe_file.h, which now needs sys/types.h for mode_t. The ELF checker still calls it, so it also includes safe_file.h, and the main source swaps its include. Other users of elf_check.h probably need a look too. Tests should confirm each mode still yields the same phrase.